PDF pages rebuilt in a Word format and read back by LibreOffice are not checked for fills drawn at partial opacity. A translucent rectangle over a picture or over text should still let what lies beneath show through, as it does on the PDF page. If the export drops the opacity, the fill comes out solid and hides the content under it. We want a regression case in the rebuilt-document tests, built on the existing "translucent" fixture and converted as text. It should confirm that the exported page looks like the source where the translucent fills lie.

The rebuilt-document tests run through kRebuiltCases. Each case names a fixture script, a fixture, whether the page is converted as pictures, and a check that compares the exported document with the source. The existing checks look at page counts and which pages carry pictures, as EveryPageShowsItsPicture does. None of them look at rendered colour. A fill at 30% opacity whose alpha is lost would still give a page with the right structure, so nothing would catch it.

The "translucent" fixture in docx_fixtures.py has a red fill at 30% over a picture of blue and yellow bands and a green fill over words. The fair test is to render both PDFs and compare colours in fixed regions. I don't want to reason about what the blend ought to be. I render the source and the exported PDF the same way and require each sample's mean colour to match within a tolerance. A solid red or green fill would miss the underlying yellow or blue by far more than that. I'll take 25 per channel, which is loose enough for small differences in how the two renderers blend and anti-alias.

For rendering I'll use pdftoppm at 72 dpi on the first page only. At that resolution a pixel is a point, so boxes given in points map straight onto pixels. The tool writes a binary PPM to stdout, which I read through Shell. I parse the header with sscanf and %n to find where it ends, then skip one whitespace byte to reach the pixel data. I accept only maxval 255, so each channel is one byte. If the header doesn't parse or the data is shorter than w*h*3, I return {-1,-1,-1}. The test asserts the source mean is non-negative, so a failed render shows up as a clear failure and not as a misleading comparison. The loops stop at the image's width and height, and an empty region also gives the sentinel.

The fixture's coordinates are PDF points from the bottom. I convert them with top = 841.89, the A4 height, subtracting from it so the boxes measure from the top left as the raster does. There are four samples. The yellow band under red and the blue band under red are the main ones. The blue band beside red is a control that shows the picture itself survived. The strip just above the words under green keeps the sample off the glyphs, where text reflow could move ink, while still sitting inside the green fill. SCOPED_TRACE names each sample so a failure says which region went wrong. The exported check also asserts one page.

I need #include <array> for the return type. The new case uses kDocxScripts, which probably already points at the Word writers' test scripts. It passes false for picture mode so the fills go through the text path. Whether the writer already keeps opacity on those shapes still needs a look. This test pins that down.